In the browser build, clicking "Demo" does not start the picture and the music together. The photographs and the music are decoded only when the program asks for them, which adds a wait after the click. The browser should decode these files as soon as they arrive, and the program should use those results.

Today ilLoadImage reads the file's bytes, decides with TypeOf whether they are JPEG or PNG, and passes only the bytes to DecodeJpeg or DecodePng. In the browser build those functions hand the bytes to the browser to decode, and that decode starts only at that point. The web fetch code is getting a predecode step that starts decoding each file as it arrives. The browser decoder then needs to find that earlier decode again, and the only key the fetch code has is the file path. So the decoders have to receive the path that ilLoadImage already holds.

I'm adding a `path` parameter to both decoders and passing fileName through here. I'm keeping the bytes as well, because the browser side probably falls back to decoding them when nothing was started early. The native libjpeg and libpng decoders take the path and ignore it. The shared header and its comment change to match. In the browser decoder the path is probably resolved before lookup, so a relative fileName should still match the /data entry. A test should load the same image by its relative path and by its absolute path and get the same pixels. It should also load an image that was never predecoded and check that it still decodes correctly.